Every interface declared with COM_INTERFACE needs its own member list macro, and that macro is called with nothing but the X macro. The workspace tables all share the same record shape, with members driven by their column list, and all their collections have the same members. So today each table has to write near-identical member lists by hand. I want one shared list macro that can state the members of many interfaces, with the per-interface details such as the column list or the table name supplied when the interface is declared.

COM_INTERFACE today takes Iface, an IID string and a MEMBERS macro. It expands MEMBERS twice: once with COM_DECLARE_VIRTUAL to emit the pure virtuals, and once with COM_DESCRIBE_MEMBER inside typeInfo to build the InterfaceInfo. Because MEMBERS is applied to X alone, a list macro cannot be parameterised. Two interfaces that differ only by column set or name need two separate list macros, even though the records share one shape and the collections share another.

I'll make COM_INTERFACE variadic after the IID. The first variadic argument is the list macro and the rest are forwarded to it after X. A small helper, COM_PP_MEMBERS(X, MEMBERS, ...), expands to MEMBERS(X __VA_OPT__(, ) __VA_ARGS__). __VA_OPT__ handles the case with no extra arguments: existing uses like COM_INTERFACE(_cls##Name, iid, CLS##NAME##_MEMBERS) then expand to MEMBERS(X) exactly as before, with no trailing comma. That needs C++20 __VA_OPT__ support, which the build probably already has, but it is worth checking. I prefer this to adding a second macro such as COM_INTERFACE_WITH, because one entry point keeps every call site uniform. Both expansion sites have to switch to the helper, or the declarations and the described members would diverge.

With this in place, TESSADECK_TABLE_INTERFACES can pass TESSADECK_RECORD_MEMBERS together with NAME##_COLUMNS, and TESSADECK_WORKSPACE_COLLECTION_MEMBERS together with Name. Those list macros still need writing so they take the extra argument. A test should check two things. First, an interface with no extra arguments still gets the same members and dispids. Second, a table interface built from the shared list exposes exactly its columns, and its typeInfo members match the virtuals declared.